Reading text by word in our accessible text objects works, and the document view reads by line. But the "before", "at" and "after" logic is written twice: once for words in the generic accessible text, and again in full for lines in the document. Any other widget that wants its own reading unit has to copy all three methods as well, and the copies can drift apart at the start and end of the text. A subclass should only have to say what unit surrounds an offset, and the stepping to the previous or next unit should live in one place.

Today `AccessibleText` overrides `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. For `WordBoundary` it uses `WordAround`. Any other boundary goes to `QAccessibleTextInterface`. "Before" finds the current word's start; if that is 0 it returns an empty part at 0, otherwise it returns the word around start minus one. "After" finds the word's end; at or past the character count it returns an empty part at the count, otherwise it returns the word starting there. `AccessibleDocument` repeats all three for `LineBoundary` using `LineAround(page, …)` and defers to its base for everything else. So the stepping rules exist twice, and the static `Part` helper is a member only so the subclass can reach it.

The cause is that the only extension point is the whole public method. I'd rather not add a fourth and fifth method per unit type. Instead I'll add one protected virtual that answers a single question: given the content, an offset and a boundary type, what span surrounds it? It returns nothing when that class doesn't handle the boundary. The base answers for `WordBoundary` only, and the three public methods fall back to Qt's default when they get nothing. `AccessibleDocument` then overrides only this hook: for `LineBoundary` it returns `LineAround(Page(), offset)`, and for anything else it defers to `AccessibleText::UnitAround`. That keeps word reading in documents working. With the subclass no longer calling it, `Part` can move into the anonymous namespace.

For edge cases, "before" calls the hook again at `unit->first - 1` with the same boundary type. It dereferences the result directly. That is fine because the boundary type already produced a value, and both the word and line answers depend only on the type, not the offset. The start case still yields an empty span at 0. In "after", the second lookup happens only when `unit->second` is below the count, so it stays in range. The end case still yields an empty span at the count. One real difference: the document used to take `Page()` once per call and cut text from `page.Text()`. Now the cut comes from `Content()`, and each hook call takes the page again, so "before" and "after" take it more than once. I need to check that the document's `Content()` returns the same string as `Page().Text()`, or the line offsets won't match the cut text. The extra page fetches are probably cheap enough, but that also needs a look.

Elsewhere, the `AccessibleText` header must drop the `Part` declaration, declare the virtual hook (and include `<optional>` if it doesn't already), and keep the three public overrides. The document header drops its three overrides, adds the hook override, and gets a short note that a line is one as the view lays it out.

Tests should pin down at, before and after for both words and lines: at offset 0, mid-text, on the last unit, and at the character count. The empty spans at the ends should have matching start and end offsets. A boundary type neither class handles, such as sentence, should still give Qt's default result. Word boundaries inside the document should still be read by word, not by line.